Writing the download list file blocks the UI thread on every task change. The writes should happen in the background, but still keep the promise that a kill loses nothing. A transfer must start only once the list on disk names its task. A deleted task's files must go only once the list no longer names it.

Today `onListChanged` takes no arguments, and `listChanged` just calls it. The ordering depends on that call finishing the write before it returns. `createDownloadTask` calls `listChanged()` and then `engine_.startDownload` directly. `deleteDownloadTask` calls `removeTask` and then, if the answer is 1, deletes the transfer and finished files. If the list file hands writes to a background writer, those calls return before anything is on disk. A kill could then leave a transfer file that no list names, or a list naming a task whose files are already deleted. Blocking until the write completes would defeat the purpose. So the hook should carry two things: a callback to run on the UI thread once a list holding the change is written, and the files to delete after that write.

Creating a task will defer its transfer to a new `startTransfer`. That function starts the transfer only if the task still exists and is still `kRunning`, because the user may pause or delete it in the meantime. It holds the manager through a weak pointer in case the manager goes first. `removeTask` passes the files on to be deleted. When no hook is set, `listChanged` falls back to deleting the files and running the callback at once. `save` probably has to close the writer first, so that no queued write lands after the final list. Tests should hold the writer with a gate and check three things. The transfer does not start until the list names the task. Deleted files stay until the write has happened. No write runs on the UI thread.